A redraw on the Qt drawing surface spends time on work that changes nothing on screen. It clears the image for the background colour, and the empty grid then clears it again, so the whole image is filled twice. Drawing names sets up the text pen from scratch every time, even though hundreds of names share one colour. Both costs should go away. Clearing must still wipe anything drawn since the last clear, whatever kind of drawing it was, and must honour a background picture that was added or removed.

Right now QtSurface::Clear, when it is not on the vector-picture path, fills image_.rect() with back_ using Source composition. It then draws background_ if there is one and calls MarkChanged. When two clears come back to back with the same colour, the second one fills every pixel with the value it already has. DrawText builds a fresh QPen from ToQColor(pen_) on every call. That is an allocation for each name, and most names are drawn in the same colour.

For the clear, I will record the colour the image was last cleared to and let a repeat clear return early when back_ matches. The difficulty is invalidation, so I will do it in MarkChanged and not in each drawing call: every drawing routine probably reports through MarkChanged, and resetting the record there to a sentinel that no colour can equal covers line, fill, XOR, mask, text, picture and pixel copies in one place. Clear calls MarkChanged too, so it has to set the record after that call. Changing the background picture also changes what a clear produces without drawing anything. SnapshotAsBackground and ClearBackgroundImage therefore have to reset the record as well. For text I will cache a QPen with its colour and a valid flag, like the existing brush cache, and rebuild it only when pen_ differs.

The test should cover each kind of drawing: clear, draw, clear again, then check that every pixel is the back colour. It should also check that a snapshot followed by ClearBackgroundImage still lets the next clear wipe the surface to the plain colour. I should also check whether SetBackColor clears by itself, because the test expects it to recolour the surface.